When a report is saved with "Als PDF speichern", the proposed file name is only the report's title, e.g. "Rechnung.pdf". Every invoice suggests the same name, so users must type in the number each time or risk overwriting earlier files. For a single document, the suggestion should include its number, e.g. "Rechnung R20261213007.pdf". Umlauts must stay.

Today savePdf in the preview builds the name from m_session.title(). It replaces everything that is not a word character, hyphen or blank with a space. Depending on how \w matches in that pattern, umlauts in a title like "Konformitätserklärung" may not survive. It also never knows which document is being printed. I want one function, pdfFileName(title, documentNumbers), that appends the number only when exactly one document is given. For several documents it falls back to the title. It blanks only control characters and the characters a file name cannot hold (/\:*?"<>|), simplifies the result, strips leading dots, and uses "Bericht" if nothing is left.

PrintJob gets a fileName that callers can fill in once they know the document. The session's fileName() falls back to pdfFileName(title) when the field is empty, so existing jobs keep working. The callers that print a single invoice probably need to set the field, and that still needs checking. A data-driven test should pin down the one-invoice case, kept umlauts, and several documents giving just the title.